When the desktop session ends, the program is stopped by SIGTERM or SIGHUP. It gets no chance to close the way it does on Exit, so the settings that are written when the window closes are lost. The program should treat these signals like a normal close request, so its window closes and the settings are saved. A signal that arrives before the main window exists should still close the program once the window is up. It should also be possible to give the two signals back their default behaviour.

Today the platform layer installs nothing for SIGTERM or SIGHUP, so the default action kills the process outright. The window never gets WM_CLOSE, and the code that writes settings at the end never runs. Almost nothing is allowed inside a signal handler: no Qt calls, no std::function, and no posting of messages. So the handler can only record that a signal came, and the real work has to run later on the event loop.

The event loop already watches file descriptors, so I'll use a self-pipe. pipe2 opens it with O_CLOEXEC and O_NONBLOCK. The handler saves errno, writes one byte, and restores errno. A failed write on a full pipe can be ignored, because a wake-up is already pending. A QSocketNotifier owned by qApp reads the pipe until it is empty and then calls the stored callback, so several signals in a row become one call.

The pipe and notifier are created only once. Calling the function again only swaps the callback and re-installs the handler. Passing nullptr restores SIG_DFL for both signals. I set SA_RESTART so an interrupted read or write elsewhere is restarted instead of failing. This needs a live QApplication, and the caller registers the handler after the single-instance check.

In RunProgram, the callback sets a closeRequested flag and posts WM_CLOSE if the window exists. The code that later creates the window probably needs to check that flag. The header needs a comment saying the callback runs on the event loop.

A test should start the program, wait for it to come up, send SIGTERM, and then expect exit code 0 with the settings file written.